The editor redraws continuously, even when nothing on screen changes and nobody is touching it. An idle window keeps using CPU, which is especially costly without a graphics card (for example under Xvfb), where each frame is expensive. I want the main loop to sleep while idle and wake only when input arrives or something visible is due to change. That includes the blinking text caret, marching-ants selections and paste previews, and a running processor. The frame rate should never exceed the display's refresh rate. Snapshot and scripted test runs count frames, so they must keep drawing every frame exactly as they do now.

Right now main calls frame() back to back for as long as g_running holds. Each frame polls SDL events, builds the whole ImGui UI and renders it, and nothing in the loop ever waits. Whatever limits the rate comes from presentation, probably vsync if the driver honours it. When the user is doing nothing, the program still spends a full frame's work over and over.

Knowing when to draw requires the UI to say when it next changes. I reset app.redrawAt to kNever right after ImGui::NewFrame(), and drawing code asks for an earlier time through app.redrawBy in ImGui time. The screen editor's overlays already do this for the text tool, pasting and an active selection, rounding up to the next animation step so the ants and cursor fade advance in discrete steps rather than every frame. At the end of frame() I turn redrawAt into wall-clock time with nowSeconds() plus the offset from ImGui::GetTime(). Two cases override that deadline. A running processor makes the next frame due immediately. Focused text input (WantTextInput) caps the wait at kCaretBlinkStep so ImGui's caret keeps blinking.

I keep the timing decisions in a separate pacer with a next(now, dueAt, inputHeld) call that returns a sleep-until time and a deadline, and only the SDL calls stay in main. Two simpler options don't work. Relying on vsync alone does nothing for idle cost or for Xvfb. Blocking in SDL_WaitEvent alone would freeze the caret and the ants. So I first SDL_Delay up to sleepUntil to hold the refresh-rate cap. Then I use SDL_WaitEventTimeout with a null event until the deadline, so any input wakes the loop early and the event stays queued for the next poll. Adding one millisecond to that timeout keeps rounding from turning a short wait into a zero-timeout spin.

There are several edge cases. While a key or mouse button is held, ImGui's key repeat and drags move forward per frame without new SDL events. inputHeld() therefore scans the mouse and every named key, and the pacer should then keep drawing at the frame rate. Every polled event stamps lastInput with this frame's start, but events that AutoTest swallows are skipped before that stamp, so they don't count as activity. The pacer probably uses lastInput to keep drawing briefly after input so ImGui's own hover and fade effects finish, and I need to check that this is enough. I only wait when g_running is still true, so quitting is never delayed. The refresh rate comes from SDL_GetCurrentDisplayMode for the window's display. If that fails I pass 0, and the pacer needs a sensible fallback. When TILVOX_SNAPSHOT is set or AutoTest is enabled, everyFrame turns pacing off, because those runs count frames.

App also needs redrawAt, redrawBy and a processorRunning flag. Any other view that animates (blinking cursors, status messages that expire, the monitor) has to request redraws too, or it will appear to freeze while idle. I still have to go through those views.

The pacer's unit tests should cover these cases:
- With nothing due, it sleeps until the far deadline.
- An earlier dueAt pulls the deadline in.
- A due time in the past, or held input, yields a frame spaced one refresh interval after lastFrameStart.
- everyFrame never sleeps.
- A refresh rate of 0 still gives a bounded frame interval.